After an undo or a redo, the voice editor repaints the whole voice even when the step touched only a few bytes of the element on screen. If the step changed a different element, that element is not brought forward. The editor should repaint only what the step changed, so undo feels precise and the user sees what came back.

Today the voice editor reacts to a restored step the same way it reacts to a load or reset: redrawAll, which for the voice editor means paintValues followed by repaintAll. The step scope passed in already says which parts, which elements and which element bytes changed, so the voice editor can act on it. If the voice is not open, it does nothing. If the step touched neither the edited voice, nor its part, nor anything else, it also returns early. If exactly one element changed, that element is the current one, and nothing common, part-wide or other changed, I repaint only the controls for those bytes and the graphs, through a paintRestoredElement that takes a bitset of kVoiceElementSize. For the one-element check and the index I use has_single_bit and countr_zero.

For any other single element, I select that element and then redraw everything. For several elements at once, or for common bytes, a full redraw stays simpler than partial painting and is correct. I still need to check that selectElement does not send anything to the module, since the undo has already sent the data. A test should confirm three things: an undo on the current element's bytes leaves other controls unpainted, an undo on element 2 while element 0 is shown switches to element 2, and a closed editor ignores the call.